The code's layout has drifted from the style we want. Function definitions open their brace at the end of the signature line instead of on a line of its own. Lines are also wrapped at a narrow width, so signatures and arithmetic are split at awkward points. One example is the long expression that scores a box for splitting during palette building. Please bring the palette-quantisation source in line with the rest of the tree: function braces on their own line and a wider line limit. This is a layout-only change. Behaviour, output palettes and the written images must not change.

In this file, the `Box` members `population`, `widest` and `mean` put their opening brace on the signature line. So do the free helpers `Distance` and `Nearest`, and the public `MedianCutPalette` and `MapToPalette`. `MedianCutPalette`'s parameter list is broken after `fixed` to stay within a short column limit. The split score in the box-picking loop, `widest().second` times the square root of `population()`, is broken after the multiplication. None of this is wrong, but it does not match the layout we want, and the narrow wrapping makes those two spots harder to read than they need to be.

The cause is the formatting rules, not this file in particular. So I would rather change the rules once and reformat every source file than hand-edit each brace. The sibling files change the same way. The BMP writer's tiny one-line `Bytes` helpers such as `u16`, `u32`, `rgbQuad` and `padRow` become multi-line bodies. Its `InfoHeader` signature is joined onto one line. The time-field declaration in `formatFields` is rejoined as well, and the catalogue's `NoticeCaptionSizes` call is re-broken after the `=`. Doing it by hand file by file would drift again the next time someone runs the formatter. Short accessors like `mark`, `size` and `data` stay on one line, so the new rules evidently still allow empty-ish inline bodies.

There are a few edge cases to check. The wider limit lets `MedianCutPalette`'s full signature fit on one line, and the score becomes a single continuation line after `=`. Two catalogue entries with longer lambdas, 1016 and 9008, get broken into a multi-line braced lambda. That is the formatter's choice, and it is worth a glance to confirm it is acceptable rather than something to fight with manual tweaks. Comments, such as the perceptual-weights note above `Distance`, must keep their place. The namespace closing comment stays as it is.

Nothing semantic should move. The `Distance` weights of 3, 4 and 2 stay. So do the `entries.size() < 2` skip, the `score > pickScore` comparison and every cast. For verification, the build should produce the same behaviour. A regression check that regenerates the palettes and BMP outputs and compares them byte-for-byte against the previous results would pin that down. A formatter check in dry-run mode over the tree should report no differences afterwards, so the style stays enforced.